The date and timestamp formatting used in JSON output is copied into more than one tool source file. One file has both a date formatter and a moment formatter, and the settings dump has its own identical moment formatter. Give the tools one shared definition, so that every JSON dump prints stored dates the same way. That includes invalid dates, which print as stored, and the copies can no longer drift apart.

Right now this file defines formatDate and formatMoment in its anonymous namespace. It snprintf's the raw year, month and day fields, plus hour, minute and second for moments, as zero-padded unsigned values. It does not validate them, so a bad stored date still prints as it is. The settings file kind keeps a byte-for-byte copy of formatMoment. The duplication exists only because both sit in private anonymous namespaces. The JSON writer module is the natural common home, since every caller feeds the string straight into JsonWriter.

I'll declare isoDate and isoMoment in the JSON writer header and define them in its source file. The header only needs a forward declaration of velmora::TNDatumCas, and the .cpp includes tndatumcas.h. Then Fields::date and Fields::moment here call them, and the settings kind's moment key uses isoMoment. The output format has to stay exactly the same: "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS", with buffer sizes unchanged. A test should pin those strings, including a zero or out-of-range month or day that comes out unchanged. I still need to check that this file's cstdio include is still needed once the helpers are gone.